The burst test waits up to 300000 ms for the answer to its list request. If a burst never ends, the test runner's own time limit probably kills the run before that wait expires, so the failure never says what went wrong. The wait should expire first, with its own message.

The burst test writes a large block of bytes from the peer and then calls QTest::qWaitFor until peer.got contains "[SRLISTI]0|1|". The timeout is 300000 ms. The answer comes after the whole burst and in order, so it also tells me the burst is over. In practice it takes seconds, and about a minute under the sanitizers. Five minutes is probably at or past what the test runner allows per test. A burst that hangs would then be killed from outside, and the "no answer to the list request" message would never print.

I'll lower the wait to 150000 ms and name it kBurstMs. That still leaves wide room over the sanitizer case. It should also sit clearly under the runner's limit, but I still need to check what that limit actually is. The comment should say why the number sits between those two bounds. The assertion and the slice accounting after it (turns, mostInOneTurn) stay as they are. The test still pins the same thing: one answer, after the whole burst, with the window getting its turns throughout.